The test support header needs three more helpers. Tests of long-document MP3 encoding need realistic English text of a chosen size. They need a count of the encoder processes working on a folder. They also need a way to bound work that must run on the main thread, such as windows and the event loop, so a FIFO-blocked test fails instead of hanging.

Today the header offers returnsWithin, which runs the work on another thread. If that thread is still stuck, the helper releases the FIFO and detaches it. That fits plain calls, but not work that touches windows or spins the event loop, because such work has to stay on the calling thread. For that case I declare returnsWithinOnThisThread. The work runs right here, and a watchdog thread waits for the time limit. Once the limit passes, the watchdog keeps releasing the FIFO every 50 ms until the work finishes, so the work ends late rather than never. The helper returns false when the work was late. If the work throws, the watchdog still has to be joined before the exception goes on.

I also declare Prose, English sentences grouped into paragraphs up to roughly a given byte count. A new reading test uses it to build a document long enough for the MP3 to be encoded in parts while the speech is still being written. I add ProcessesNaming too, which counts running processes whose command line contains a given text. It works by scanning /proc, so it probably only works on Linux. The new test calls it with the temporary mp3 prefix in the wav folder to confirm that encoders run during the speech.